The harmonic (THD) table dialog does not follow the application's language. Its window title is a fixed untranslated string, and its column headers stay as built at creation. It should show its title and table headers in the selected language, and update them when the language changes at runtime, like the other dialogs.

Today THarmonicForm sets its window title in the constructor with QStringLiteral("THD TABLE"). So the title never goes through tr() and never changes after construction. Sibling dialogs such as TCompareForm, the compliance form and Tskin are being moved to one pattern: a retranslateUi() that sets every user-visible text with tr(), called once at the end of the constructor and again from changeEvent on QEvent::LanguageChange. I follow that same pattern here so all the dialogs behave alike, instead of retranslating from outside. retranslateUi sets the title with tr("THD TABLE") and reapplies p1_h's horizontal header labels from HarmonicTableHeader(). It has to run after FormCreate so that p1_h already exists. changeEvent must still forward to QDialog::changeEvent.

Reapplying the header only helps if HarmonicTableHeader itself returns translated text. That needs a look, and probably a matching change in its file. Wherever p1_h's header labels are first set, that probably becomes redundant now and should be checked. <QEvent> must be included. A test should send a LanguageChange event to the dialog and check that the title and header labels are set again.